Very long fault texts, or texts with bytes that are not valid UTF-8 (for example Latin-1 umlauts from old lookup files), break the panel's browse view. When the current fault's subsystem or message is long, the heading and the message line can stretch the panel beyond its frame, and damaged bytes make the toolkit complain at runtime. The browse view should show the start of each text, cut cleanly at the panel's edge. Damaged bytes should appear as replacement marks. The panel must keep its normal size and no toolkit warnings should appear, whatever the fault store holds.

In browse mode the heading is built from "Loco", the loco number, sixteen spaces and CurrentFaultSubsystem. The first info label carries CurrentFaultMessage. Both strings come straight from the store. Nothing seems to stop a 5000-byte subsystem or a 100000-byte message from setting the labels' size requests, so the panel probably grows with the text. A lone \xC4 or \xE4 is invalid UTF-8, which the toolkit warns about and will not render. The fix has two parts: make the bytes valid, then fit what remains to the label's box.

I plan to reuse the shared helpers that the fault pop-up and the diagnostics screen are being moved onto. compsupport::ValidUtf8 turns bad bytes into replacement marks, and compsupport::FitText cuts to a pixel width and adds an ellipsis. A simple character-count cut is the obvious alternative, but it does not work with a proportional font or with multibyte characters. Turning on label ellipsizing by itself would leave the invalid-byte warnings and could still disturb the size request. The heading's fixed prefix "Loco 31234" plus the padding must stay intact; only the subsystem part may be cut. The invalid byte sits right after "SS22 : ", so the cut has to respect that boundary.

The test places the panel in a shown window so that fonts and styles are realized, then drains events while capturing toolkit warnings. It pins down several things. No warnings are logged. The heading's first 33 bytes are the prefix plus "SS22 : ", and the message starts with "Bremsdruck ". Both labels show a start of their text. The heading label's requested width is at most 472 and the message label's at most 465. The panel keeps its requested size of 495 by 119. The test removes the panel from the window at the end because the fixture still owns it.